When a manifest entry is refused, its name, which comes straight from the server, is written raw into the error log. A hostile or broken name with control characters or newlines can garble the log or fake lines in it. Server-supplied text in log lines should be made harmless before it is written.

RefuseUnsafeEntries walks the manifest entries and gives a reason for each one that cannot be used, such as a name that repeats an earlier entry's folded name. It then logs "Refused manifest entry %s: %s" with Utf16ToUtf8(entry.Name) passed through unchanged. The name is exactly what the manifest supplied, and the entry is being refused because that name is bad, so this log line is where odd bytes are most likely to turn up. The other places that log server text are moving to an EscapeServerText helper from ServerText.h: the XML reader's missing-attribute message, and the ClientVersionSID.txt text and version messages.

I will wrap the converted name in that same helper and include its header, so these logs of server data escape it one way. Escaping each call site separately would let the rules drift apart. The reason string is a constant from our own code and stays as it is. Whether the rename and write-failure logs in the update code should escape names too still needs a look. A test should feed a name containing a newline or control bytes and check that the logged line holds the escaped form and no raw break.